When the remote view is set to require a token and someone opens the page without one, it shows only "--:--" and gives no clue why. The page should instead tell the user that a token is missing and how to supply it in the address (with "#token="). Once the token is present, the clock face should show normally and the message should go away.

The page currently cannot tell a missing token apart from having no data yet. When the server is configured with viewNeedsToken and a tokenHash, a visitor without a token probably gets refused, and the face stays at its placeholder "--:--". That looks like a stalled or broken timer rather than an access problem. I want the page to show a visible hint that mentions "#token=". The time should stay at "--:--" so it never suggests real data. When the page is opened with the token in the fragment, the normal state should appear and the hint should stay hidden. I am not redirecting the visitor or reusing another flow, because the fix for a missing view token is simply to put the token in the address. The page markup and script still need a look to see where the refusal is detected.

The browser test should pin this down. It stops the default server and restarts it on port 0 with the hashed token and viewNeedsToken set. It opens "/" and waits, up to 15000 ms, for the element with id "hint" to have display "block". It then checks that the hint text contains "#token=" and that "time" still reads "--:--". Finally it opens "/#token=…" and waits for the time to read "05:00" while the hint is not shown.